The window's flat menu and kvtool's `flat` command each keep their own copy of what a flat action acts on. Each decides which grid or argument names the flat, key or general code, and how that text is read. The two can drift, so the same typed text may be accepted in one and refused in the other. One shared description is wanted, used by both fronts.

Today the flat menu has its own `gridOf` switch to pick the grid. It reads column 1 for LostKey and column 0 for everything else. A local `act` turns the named text into a call on the image: `parseFlat` for MovedOut and NewResident, `readNumberCell` for GeneralCode. kvtool keeps a `kActions` word table, hard-codes the words in its usage message, and branches on the action to parse a flat. The enum itself lives in `texts`, even though it is an image-level notion. I want a table in the image layer instead. Each row gives the word, the grid, the named column and the target (flat, key, code), and a single `runFlatAction` applies one parsing rule for both fronts. The enum moves out of `texts` into the `kelvane` namespace, which is why this window test has to drop its `texts::` qualifier.

The test on the table should pin down several things. A general code of " 3861 " is accepted. "0" gives NoSuchGeneralCode. An empty code, "38a1" and "38610" each give BadCode. A flat that does not exist and an empty flat both give NoSuchFlat, and malformed key text gives BadKeyText. Every refusal must leave the image unchanged. `findFlatAction` must also find every row by its word.